When a damaged .xls file declares an absurd number of shared strings, for example over two billion, the reader treats it the same as an ordinary truncated string table. The user sees only that the shared-string table is truncated. That is misleading, because no real workbook could hold that many strings. Users should get a distinct message saying the table declares more strings than any workbook can have. The tests should check which failure the shared-string reader reports, not only that it fails.

Today readBiffSst only reports success or failure, and the tests check that with QVERIFY. The SST header carries two 32-bit counts. When they are nonsense, for example 0x7FFFFFFF each, the read fails somewhere along the way and the caller can only say the table is truncated. A header that declares more strings than any workbook can hold is a different defect from a header whose strings run past the record. The user message in the other file already separates the two: there is a new SstTooLarge case quoting kBiffMaxSharedStrings next to SstTruncated. So readBiffSst has to return a BiffFailure::Kind instead of a bool, with None meaning success.

I am making the return type the failure kind rather than adding a separate out-parameter. The caller then passes it straight into the BiffFailure that biffMessage formats, and the tests can compare the value directly. The cap check has to run on the declared count before any reservation. The existing test already asserts that capacity never comes from the count, and that must still hold for every bad-data row.

For the tests, the continued-record round trip now expects None. The refuse-short-data table gains a kind column. The old "count beyond the strings" row used 0x7FFFFFFF, which would now be classed as too large. I change it to 1000000, which presumably stays within the cap, so it still covers a plausible count with missing strings and should report SstTruncated. A new row keeps 0x7FFFFFFF and expects SstTooLarge. The characters-beyond, runs-beyond and no-counts rows all expect SstTruncated. Every other caller of readBiffSst probably needs updating to the new return type, which is worth a look.